The integrated and law-based finite-source magnifications misbehave when separations, the Einstein radius or the source radius sit near the ends of the double range, very large or very small. Intermediate squares and ratios can overflow or underflow, and the results come out as spurious infinities, zeros or NaN, even where the physical answer is ordinary. Wanted: these entry points give correct values across the whole float range. Input outside the physical domain should come out as NaN, consistently with the uniform-disk and single-ring routines. This matters because callers sweep parameters over many decades and need results they can trust at the extremes.

Today `_integrated_heyrovsky_magnification` and `_integrated_witt_mao_magnification` hand `l`, `re` and `rstar` straight to `integrate_rings` together with the profile data. `law_magnifications` switches on the law kind and evaluates directly at the given scale. Nothing guards the arithmetic when `re/rstar` or the separations are extreme, so the squares and products inside the kernels can leave the normal range. Nothing marks physically meaningless input either: a negative or non-finite scale just flows through to whatever the formulas produce.

The result depends only on ratios, so inputs at the float edges can be brought back to a representable scale before the kernels see them. I am moving that logic into a shared helper, `detail::over_float_range`, so that the uniform disk, the source laws and the integrated profiles all choose points the same way. Its contract is a callable taking a span of separations, an adjusted `re1`, `rstar1` and an output span, and returning a failure string or null. The helper may call it more than once with different scales, probably over sub-ranges. That is why, in the integrated path, I build the `RadialIntegrator` inside the callable from `re1` and `rstar1`, not once up front. After that, `detail::mark_outside_domain` overwrites out-of-domain entries with NaN.

I could instead add edge handling inside each kernel, as the ring code does for its own closed form. But `integrate_rings` and every law kind would each need their own copy. A wrapper at the entry points is less code and keeps the behaviour uniform. For `law_magnifications` I rename the existing switch to an internal `law_magnifications_within` in an anonymous namespace. The public function becomes a thin pass through the helper, so its signature and its failure propagation stay as they are.

There are edge cases to watch. The integration callable never fails, so it returns null and the list result carries no failure, as before. For Witt–Mao, `witt_mao_failure` runs first and returns early on failure. It must probe exactly the points that `witt_mao_magnification` will evaluate, so it also goes through the helper with a throwaway output. `law_magnifications` does not mark the outside domain itself. `einstein_magnifications` calls it with `re = 1`, and it keeps its point-source cutoff. The `POINT_SOURCE_FROM` constant, 1e15 source radii, moves into `detail` so the float-range code can share it, and the two comparisons here switch to `detail::POINT_SOURCE_FROM`.

Elsewhere, `ring_magnification` gains its own float-edge handling, and `heyrovsky_magnification` returns NaN outside the physical domain while keeping `re = 0` at 1. The discrete flux-map fast path has to narrow its valid ε window so that the Bulirsch form only sees normal squares. I still need to check the other callers of `integrate_rings` and `law_magnifications`. They may pass arguments the helper now treats as outside the domain.

Tests should pin down scale invariance. Evaluating with `l`, `re`, `rstar` all multiplied by a large or tiny power of two should give the same magnifications as at unit scale, for integrated Heyrovsky, integrated Witt–Mao and each law kind. They should also check that negative or non-finite radii or separations give NaN from the integrated functions. Witt–Mao failures should be reported identically by the check and by the evaluation. Finally, `einstein_magnifications` should still switch to the point-source formula beyond the cutoff.